When trevane is started with a mistyped or unknown option, it opens the window as usual instead of complaining. Options that are neither trevane's own nor toolkit options should be rejected with an error. That error should also show the usage line, so the user sees the correct form right away.

Today CommandLineRequest::parse gives back the default Window request whenever no argument is one of our own options. A stray "-h" or "--bogus" therefore slips through silently. I want any argument that begins with '-', is longer than one character, and is not a known toolkit option ("-platform offscreen", "--style=fusion", "-session" from a session manager, and the like) to yield Mode::Wrong with the offending argument named. The toolkit name check removes a leading "--" or "-" and anything from '=' on, so both spellings match. A lone "-" still passes. The Mode::Wrong comment in the header needs to say this new meaning too.

In runFromCommandLine, the Wrong case currently prints only the error and a pointer to --help. I'd rather show the first line of CommandLineRequest::helpText() as well, so the usage line has a single source, and keep the pointer to --help for the rest. Tests should pin that "-h" and "-style=fusion --bogus" come out Wrong, while toolkit options alone still open the window.